The database menu's "Show" entry hands the database folder straight to the system URL opener. I want it to go through the app's shared platform layer for opening folders, so that revealing the database directory behaves the same as other folder-opening actions on every platform.

Right now, when the user picks the "Show" item from the DB option menu, ButtonDBOption_Action calls QDesktopServices::openUrl on QUrl::fromLocalFile(App::DBPath) and returns. That is the only reason this file pulls in QDesktopServices and QUrl. Any platform quirks in opening a local directory, or error handling around it, would have to be handled here, apart from the other code that already goes through the platform helpers (dialogs, fileops).

I'll add a Desktop::openFolder entry point in a new platform/desktop header and call it with App::DBPath. That lets me drop both Qt includes here and keeps the menu logic free of URL handling. The helper probably needs to accept a plain path and do the local-file URL conversion itself. I still need to check whether other callers open folders the same raw way and should move to it too. A test should confirm that "Show" still opens App::DBPath and returns before the index-worker handling that follows.